Several source files have drifted out of the project's formatting style. Continuation lines of `doc.Objects().Create(...)` calls do not line up under the opening parenthesis. Many `testing::EditSettings(doc, [&](ScenarioSettingsRecord& r) { ... });` calls run well past the line width. A few trivial lambdas are spread over three lines where one would do. This makes diffs noisy and the tests harder to read. The code should read as the formatter would lay it out, with no change to what any test, tool, benchmark or editor routine does.

The writer test's `Place` helper forwards to `doc.Objects().Create(code, cell, picture, country, action, 256, trigger, facing, rebuild, false)`. Its second line is indented to a column that matches nothing on the first line. The same misalignment appears at the other `Objects().Create` call sites in the benchmark's `BuildDocument`, the map writer's `WriteMap` and `PlaceObject`. In each case the continuation lines stop a few columns short of the opening parenthesis. The fix is to realign every continuation under the first argument. Where a line would then overflow, I break it earlier, as in `WriteMap`, where the `picture` cast moves to its own line.

The other large group is the one-line `testing::EditSettings` calls in the writer tests. Several assign long expressions on one line, such as `CellTriggers[...]`, `TeamList`, `RulesText` and `BriefText`. Some of these lines are much longer than the rest of the file. I wrap each one the way the formatter would. If the lambda fits on a continuation line, the call breaks after `doc,` or after the opening parenthesis. If not, the lambda body opens with `{` on the call line, the body sits on its own line, and `});` closes it.

The settings window tests have the opposite problem. Three calls spread a lambda like `{ r.Intro = 50; }` or `{ r.Name = "Kept"; }` over three lines when the whole call fits on one. I join those. Doing both directions together keeps the style consistent: short bodies stay inline, long ones break.

I am not adding a new helper to shorten the repeated `EditSettings(doc, [&](ScenarioSettingsRecord& r) ...)` pattern, even though the repetition suggests one. That would touch how tests are written, not just how they look. The aim here is layout only, so a reviewer should be able to confirm that no token changed.

One edge case needs care. The line that sets `CellTriggers[6 + 128 * 1] = "none"` has a trailing comment saying that "NONE" in any case is none. Once the lambda is split, that comment ends up after the closing `});`. It still sits on the same statement, so its meaning holds, but I check it is not separated from the assignment it explains. The other changes are plain rewraps: the `state.counters["objects"]` assignment in the redraw benchmark, the `EditSettingsText` call for `kBriefText`, and the `PropertiesSet` call in `ApplyProperties`. None of them alters argument order or values. Some long lines remain, such as the `EXPECT_TRUE(... starts_with(...)) << c.rules;` line. They probably still need a separate look with the formatter, rather than hand edits here.

No behaviour should change, so no new test is needed. What must hold is that every existing test compiles and passes exactly as before. That covers the writer's one-pass-versus-sequential comparisons, the random-document rounds and the settings window tests. Running the formatter over these files afterwards should leave them untouched, and that is the check that pins the result.